The scale benchmark issues a large batch of pending requests, cancels them all, and reports memory before and after. A single round cannot tell memory the allocator kept for reuse apart from a real leak in the cancel path. The report should also run a second identical round and say whether resident size after it stays level with the first, for both the plug-in and the plain side.

Right now the scale run takes resident and heap figures before the batch, while it is pending, and after the cancels. buildReport turns them into a "given back" measure whose note lists heap before and after in KiB. If memory does not come back after one round, I cannot tell whether the cancel path leaks or the allocator is just holding freed pages. A second round of the same `pending` count answers that. If the cancel path leaks, memory climbs again. If it does not, it stays level. The run side issues the round from kAgainSeq and records againAnswers, againTableAfter, rssAgain and heapAgain in Figures. I also move the issue and settle steps into shared helpers so all three rounds behave the same.

In the report I add a "scale.memory_after_repeat" versus measure in percent: rssAgain over rssBefore. When rssBefore is 0 the value is 0 rather than a division by zero. The note gives live heap after the first round and after the second, in KiB, for both sides. It also gives second-round answers and the plug-in's table size afterwards, so a leaking table is visible. A test should check that a clean run reports about 100%, and that the percent stays 0 when the before figure is missing.